Keeping a display layout writes the kanshi profile file and edits the user's kanshi config without taking the lock that every other editor of the user's settings files holds. A concurrent edit can interleave with it and lose changes. Keep should respect that lock. While another process holds it past the wait, keep should write nothing, report the busy-lock reason and say kanshi does not follow.

Today keep_and_judge_kanshi_profile reads the config, builds the profile text from the layout, and writes both the profile file (config_path plus kanshi_profile_suffix) and the config, all with no coordination. The other settings writers probably already serialise on a shared user-file edit lock. So this path is the odd one out, and a read-plan-write here can race with them. The fix is to take lock_user_file_edits() at the top, after the early returns, and hold it for the rest of the function so the read, the plan and both writes fall under one acquisition. I would not lock each write separately, because that still lets someone change the config between my read and my write. If failure() is non-empty, I pass it to set_error and return KanshiFollows::no before touching anything.

The test should hold the lock from another process and shorten the wait. It should then check that keep returns no, that why equals the lock-busy sentence, and that no .zd-settings file appears. Once the other process lets go, a second keep should succeed and write the output block.